Facts about each plot channel are scattered across separate parallel lists: the name and colour in one table, the read-out heads in another, and the check boxes, histories, curves and latest values in hand-written arrays elsewhere. Nothing ensures these stay in step, so a row edited in one place can silently disagree with the others. I want each channel described once, in one place, and a test that catches a row that contradicts itself.

Right now `plot_channel_info` returns name and colour from one private table, and `readout_piece` prepends a head from a second private array. The window code keeps its own channel-ordered arrays of histories, curves, boxes and latest values. The only link between all of these is that they happen to be in the same order. I'm moving to a single public `plot_channels` table in the header. Each row carries the name, the colour, the beam's scan index (empty for the heading), the check box's object name, and the read-out head. `plot_channel_count` is then derived from the table, and static_asserts pin the enum to the row count and reject null texts.

The window side then looks boxes up by name, so that file needs reworking around one per-channel helper. The existing checked access stays, and so does its out_of_range throw. The test should confirm that each row agrees with itself. The box name is "plot_cbox_" followed by the lower-cased name. The read-out piece contains "color: rgb(r, g, b)'>Name=" built from the row's own colour, a check that deliberately skips over the uneven blank after "10pt;". Each beam matches the indices 340, 270, 180, 90, 20 in order, and Yaw has none. I also assert that the expected-beam list has as many entries as there are channels, so adding a row without updating the test fails.